The archive-building test tool can give cm and lz blocks only their bytes as they are. The post-decode filters (word run expansion, delta and x86) now do real work in the decoder, but there is no way to build an archive whose blocks use them. Without that, the full decode path through the filters can only be reached by hand-made bytes. I want a command-line item that picks filters for the cm and lz items after it. Each block should be packed so that decoding it gives back the original file bytes.

Today a `cm=` item reads the file and hands its bytes straight to `encode_cm_block`. It then copies those same bytes into the shared history. An `lz=` item reads the file and cuts it into slices of `block_size` bytes. Each slice is copied into the history and LZ-encoded against it, and `unpacked_size` is set to the slice length. The history capacity is worked out ahead of time as the sum of the file sizes. Nothing sets the filter flags or side data in `BlockFields`, so no block ever carries a filter.

I'll add a `filters=LIST` item that sets the filter choice for the cm and lz items after it, until the next such item. Each new item resets the choice, and "none" clears it. Names are split on ',' and are `word_runs`, `x86` and `delta` with an optional `:D`. An unknown name is a usage error. So is anything after "delta" that is not ':'. The choice lives in one variable for the whole item loop.

The packing mirrors the decode order, so the packers run in reverse: x86 first, then delta, then word runs. Each step uses the test-side packers (`encode_x86`, `encode_delta`, `encode_word_runs`), and the packers' own round-trip guarantee does the work. Each step sets its `has_*` flag and stores its side data in the block's fields. Building the packed forms in the tool would duplicate logic that already exists and is tested. For delta I keep the description simple. There is one run starting at 255, because the filter always copies the first 255 bytes, and it covers everything after that with distance D, default 4. If the block is shorter than 264 bytes, or D falls outside 1..255, the run list is empty and only the flag and the empty control stream go in. For x86 I pass a fixed policy to `encode_x86`. Its first callback picks 1 or 2 from the allowed bits, or 0. Its second maps n to n − 1. `encode_x86` can refuse: a block ending in 0F cannot be packed. That case becomes a usage error.

The codec codes the packed bytes, so the packed bytes are what belong in the history. For cm that means the data passed to the encoder and copied into history is the packed data. For lz the packing has to happen per block, because each block is filtered on its own. The `BlockFields` therefore has to exist before the slice is packed. The history check moves inside the loop and tests the packed length. `unpacked_size` becomes that packed length too. Packing can make a block longer: a new x86 call target takes five bytes where its operand had four. So the up-front capacity can no longer be the plain file size. I'll reserve twice the file size plus 64 per file. The old "file changed size" check still catches a file that grew past that.

The header comment needs an entry for the new item. It should say that the tool packs each block with the test-side packers and that the codec codes the packed bytes.

Tests should build archives with each filter alone and with all three together, for both a cm file and an lz file split into several blocks, and check that decoding gives back the original file. They should also check that a delta file shorter than 264 bytes still decodes, and that `filters=none` turns the filters back off for later items.